Login currently strips every kind of whitespace from the ends of a typed password and of the stored one before comparing them. Only ordinary spaces should be stripped. A password that begins or ends with a tab, a non-breaking space or similar character should keep it. The header comments should say exactly which characters are removed.

Today `matches` compares `typed.trimmed()` with the unscrambled stored value. `readBranchUser` stores `q.value(1).toString().trimmed()`, and the head-office reader appears to do the same. `QString::trimmed` removes all Unicode whitespace: tabs, newlines, non-breaking spaces and others. The login rule should strip only plain spaces. So a password whose ends hold another whitespace character is altered before the comparison, on both the typed and the stored side. I will replace those calls with a spaces-only trim, `trimSpaces` from the data utility header; I still need to check that it exists there and drops nothing else. I prefer that to hand-written trimming at each call site.

In this header, the `password` comments in `BranchUser` and `Attendance` say "trimmed", which is now misleading. They should say "without leading and trailing spaces". I will also tidy comment alignment and mark the closing brace as the end of `namespace LoginGate`, in line with the formatting pass on the neighbouring files. The attendance reader probably needs the same switch. The tests should type passwords through real key events, one character or surrogate pair at a time. That lets tabs and non-BMP characters reach the line edit. The tests should pin two things: surrounding spaces are still ignored, and a leading or trailing tab or non-breaking space stays part of the password.